Protocol drawing is currently wired up ad hoc: the canvas window sets the paint size directly, and nothing confirms that every drawing hook has actually been installed before the first paint. A missing hook shows up only later as a crash or a blank canvas. Protocol view setup should live in the rendering layer and join normal drawing installation. Startup should detect unbound hooks before painting.

Right now init_canvas_window creates the canvas and copies canvas_w and canvas_h into paint_width and paint_height itself. It then realizes the widget, runs init_canvas, create_template and install_drawing, and paints. install_drawing fills in the rg_draw_hooks entries, calls install_rg_layout and sets a few other hook pointers. Setting up the protocol drawing state is probably a render-side concern, so I want a protocol view installer in render/protocol_view, called from install_drawing right after install_rg_layout. That mirrors how the rg layout is installed. The paint size assignments should move out of the window code, probably into that installer, though I still need to check that it picks up the right canvas dimensions.

After install_drawing and before paint_canvas I'll call a hook check from shell/hook_check. Missing bindings then show up at startup and not at the first draw. Another file also starts including render/protocol_view.h, so its users need a look. A test should confirm that the paint dimensions match the canvas after init and that the hook check catches a hook left null.